When a session runs from a script or a command list, its exit code only reports failure for a failed bring-up, a bad `tune` or `lock`, a failing `fpga-session`, or an unknown command. A read, write, dump, properties, self-test or temperature request can answer an error and the session still exits 0. The output also never says which steps failed. I want every step that goes wrong to fail the session, with a closing summary that lists those steps. A script also needs a way to mark a step with `expect-refusal`, so that a refusal it triggers on purpose counts as success.

Today `execute` takes the raw command line and returns false only for `quit`. The one record of trouble is the `failed_` flag. Only the unknown-command branch, `tune` and `lock` when the settings calls return false, and `fpga-session` with a non-zero result ever set it. `properties`, `selfTest`, `temperature` and the map commands return void, so an error status they print never reaches the exit code. A failed bring-up takes the board down and returns 1 straight away, with nothing said about why. Someone reading a log has to search the whole transcript to find what broke.

My fix is to make each handler answer whether every request it sent succeeded, then collect failures per step. I want to split the work into two parts. `step` handles the echo, `quit` and the new `expect-refusal` prefix. `execute` takes the words and returns an outcome: succeeded, refused, or not understood. The prefix needs that three-way outcome. A bool would treat a typo the same as a refusal, and `expect-refusal` on a misspelled command must still fail rather than pass. When a marked step's requests all succeed, that is a failure too, and the output should say so. A list of the failing command texts costs little more than the flag and gives `finish` what it needs for the summary. `finish` then serves both the bring-up failure path and the normal end, so every session closes with one status line.

Inside the handlers, `tune` has to keep calling both `showDac` calls and `tune` even when an earlier one fails. I'll place the call before `&& answered` so that short-circuiting never skips it. In `identity`, a small lambda can print the status text and record the failure in one place. `selfTest` needs more care. The request's answer comes from the driver's board check, and that check looks only at the late-initialisation record. The front end's register reads go through a guard that answers any failed bring-up record. So the request can answer success while the checks fail. I'll print the request's answer first, count the failed checks, and explain the mismatch when it happens. Either failure fails the step. In `temperature`, a zero divisor with a non-negative status should count as a failure and say "divisor 0", not print a bare success text.

There are two smaller problems. `hex32` writes into a 16-byte buffer. "0x" plus sixteen hex digits plus the terminator needs 19 bytes, so a full 64-bit value gets cut short. That matters for the serial number, which the driver holds at all ones until a bring-up reads it. I'll widen the buffer and label the all-ones value. `properties` prints an empty heading when the bring-up's properties stage failed, so it should say that nothing was published. Also, `word.size() - 1` wraps around on an empty line, and I'll guard it.

The rest follows from the new signatures. The header needs the enum, the new members and a revised comment on `run`. `MapCommands` needs bool returns throughout, including `show` and `showFields`. `dump` has to treat a genuine composite as success but an unknown name as failure, checking the driver's list when the catalogue doesn't know the name. `SettingsCommands::showDac` and `lockQuery` probably need to return bool as well, and I still need to check them.

Tests should cover several cases. A script with a refused read exits 1, and the summary names that command. The same read under `expect-refusal` exits 0. `expect-refusal` on a request that succeeds exits 1. `expect-refusal` on an unknown command exits 1. A failed bring-up prints the "not brought up" status line. A session with no failures prints status 0. An all-ones serial shows all sixteen digits.